The platform sources are laid out unevenly. Some template specializations keep `template <>` on the same line as the declaration and others break it onto its own line. Some long calls wrap at awkward points and some trailing comments drift out of alignment. This code should be brought in line with the project's formatting style so that future diffs show only real changes.

This is a formatting-only pass. Behaviour stays exactly as it is. In the alert presenter, `DialogPresenter` still adds each button with AcceptRole for the first and RejectRole for the rest, and still makes the first button the default. The `SharedService<AlertPresenter>::real()` specialization still returns a function-local static. What changes is layout. The `addButton` call currently wraps inside the ternary, and it will instead break after the assignment so the whole call sits on one continuation line. `template <>` moves onto its own line above the specialization. These look like the choices a formatter makes under a wider column limit with template declarations always broken.

The same rules have to go through every sibling file so the codebase is consistent, not just this one. That covers the `real()` declarations and definitions for each shared service, the realigned trailing comments, and the rewrapped calls in views and tests. Nothing here needs a new test. The existing suite should build and pass unchanged, which shows no token moved.